Recalculating derived fields across a large log, for example during a Cabrillo import or a bulk recompute, takes more time than it should. The table work behind each pass seems to do much more copying than the result needs, and notifying a data set with no listeners still costs something. I want these passes to be quicker on big logs. Row change states, key handling and notifications must behave exactly as they do today.

Today `TMemTable::UpdateRows` copies the whole `Values` vector of every row into a fresh `before` before calling `update`. It uses that copy twice: to mark an `Unchanged` row as `Modified` when its values differ, and to check whether any key field changed. The full copy only matters for rows that start out `Unchanged`. A row that is already `Modified` or in another state never has its state touched here. So I keep the full snapshot only for rows that begin `Unchanged`, and I take the state from before the update. For the key check I keep only the values at each `keyIndexes_` field. Both vectors move out of the loop so their storage is reused from row to row, and the key comparison stops once `keysChanged` is true. `before` can hold an older row's values when the current row is not unchanged, but it is only read under the same `unchanged` flag, so that is harmless.

`TDataSet::Notify` copies `observers_` so that subscribing or unsubscribing during a callback is allowed. With no observers there is nothing to call, so I return early. Tests should pin down three things. An unchanged row whose values change becomes `Modified`, and one whose values stay the same stays `Unchanged`. A row already marked `Modified` keeps that state. Changing a key field in any row still takes the rare re-index path.